The Send Ethernet page has no controls for sending a message by hand. There is no Send Data button, no way to clear the outgoing message, and no IP connection status. Operators need these controls on that page, alongside the outgoing message and the lists. The Send Automatic page and the Main page likewise lack their delivery controls.

Right now SendEthernetPage builds a vertical layout in this order: the OutgoingMessagePanel, the tab-2 date/time row, the SendEthernetListsPanel with stretch factor 1, then a stretch and the exit button. Nothing on it sends or reports connection state. The delivery widgets are being gathered into a shared DeliveryPanels header. It also holds the automatic-queue panel for Send Automatic and the status panel for Main. So here I only construct a ManualSendPanel from core and place it after the lists panel, before the trailing stretch. It gets no stretch factor, so the lists panel keeps the extra height. Building the controls inline on the page would keep them from being shared with the sibling pages.

The GUI test should check that each named control appears exactly once across the MainWindow: cmdTab2Send1, cmdTab2ClearOutMsg1, txtTab2Outgoing1 and txtTab2Status1. It should also check their accessible names. The wording "Clear Outging Message" must stay exactly as written. A duplicate txtTab2Outgoing1 is worth checking, because OutgoingMessagePanel sits on the same page.